A tracker record can leave the cache only when another record of the same device takes its place. Records should also be able to leave for good with no successor, and be freed once nobody watches them. Holders must then learn that it is gone.

Today the `retired` flag on QarelProEyeTracker, guarded by the cache mutex, means one thing: the record left the cache because another record of its device took over. `eyetrackercache_let_go` reports this as EYETRACKERCACHE_RETIRED, and a caller can fairly assume a successor exists to move to. That leaves no state for a record that has to leave with nothing replacing it. Such a record either stays reachable or has no clean way to be freed while explicit lookups (`waiters`) or holders still point at it.

I am widening the meaning of retired rather than adding another enum value next to KEPT, RETIRED and CLOSED. A holder reacts the same way in both cases: drop the record and look the device up again. The only difference is that the new lookup may now find nothing. So retired becomes "out of the cache for good, freed once unwatched", and RETIRED tells the caller that another record of the device answers elsewhere, or none does. Callers that handle RETIRED probably still need a look to make sure they cope with an empty lookup instead of expecting a successor. The retiring path also has to free the record only after the last waiter and holder have let go.

A test should retire a record that has no replacement while it is held. It should check that `let_go` returns RETIRED, that a later `eyetrackercache_hold` on that address fails cleanly, and that the record is freed exactly once, after the last watcher leaves. It should also check that CLOSED still takes effect when terminate begins in the meantime.